The fake upstream service used by the relay tests cannot act as a service in trouble. Today there is no way to make the HLS and category interfaces fail as a whole, so nothing tests how the relay tells an outage apart from an ordinary "no" answer. There is also no way to have a room answered with a body far larger than the relay should accept, or to see how much of it was sent before the relay gave up. Tests need both, so that outage handling and body-size limits are covered over real sockets.

The fake service records every request in its pre-routing handler, applies the optional answer delay, and then returns Unhandled so that the routes answer from the maps set up beforehand. The room route always builds its whole body under the mutex, from rooms_ when the room is set there. No switch fails every upstream route, and no answer is large enough to hit a client's size limit. To test an outage, a test would have to register a 503 for each room and page one by one, and it would still miss requests the test had not foreseen.

I am adding a down_ atomic flag and checking it in the pre-routing handler, after recording and after the delay, so that request logs and concurrency counts stay as they are. While the flag is set, any path starting with "/hls/" or "/mobyy/" gets a 503 with the body "down" and is marked Handled. Other helper routes, such as "/live/", keep answering as usual. Setting the 503 here is simpler than checking the flag in every route handler.

For the large answer I am using httplib's set_content_provider with the stated total, writing chunks of at most 16384 bytes of 'x'. The body is then never held in memory, and I can count streamed_ as each chunk is written. The min against total minus offset keeps the last chunk inside the total. When sink.write fails because the client hung up, the provider returns false and the count stops there. Tests should check that streamedBytes() stays well below the total once the relay stops reading at its limit, and that a service set down leads the relay to report an outage rather than a not-found.